The PIT-8C and IFT-1R form windows each carry their own copy of the same setup: the person-and-year label row, the pause/edit/empty-PIT check boxes, the saving and restoring of options, and the start-up checks on the payment data and the year. The duplicates can drift apart. The shared pieces should live in one place, and each form should keep only what is its own.

Today the PIT-8C header declares its own Fparam, FMP, FMK, FrekKadr, Fgodnosc, Frok and FdanePit. It also declares the check boxes cbPauzy, cbEdycjaTak and cbPustyTak and the labels PanelGodnosc and LabelRok. The IFT-1R header declares the same set. START in each repeats the same sequence: cast MP to TModulPlace, require MP and MK, build TdanePit, read RokKoncZes into LabelRok, ask when the start year differs, require that the list holds payments, and show the current person's name. Only the form name in the messages changes. The option struct repeats zakres, eksport, pauzy, edycja and pusty.

I'll move all of this into TOknoFormyPit, which both windows already derive from. It gains the members and helpers that build the person row and the common boxes, set and save the options, and do the shared start-up checks. The base destructor goes out of line so the TdanePit pointer can be destroyed where the full type is known. TopcjePit8C derives from the shared option struct and keeps only samiSwoi. The edit-box label stays a parameter because its text may differ between forms. The PIT-8C header then needs only the base header and a forward declaration of QCheckBox. Tests should confirm that the object names, the restored option defaults and the year-mismatch prompt, with its form name, behave as before.